On high-DPI screens (device pixel ratio above 1), one-pixel lines and rectangle outlines that the package draws through its canvas come out as hairlines. Each covers only part of its logical pixel instead of the whole pixel. The colour editor's framed swatch in the inspector shows this: its frame looks too thin and does not match how the same drawing looks at ratio 1. A one-pixel pen should cover exactly the logical pixels it covers at ratio 1, every device pixel of them, including single-point lines and with the line's end point still left out. Ratio-1 output and wider pens should not change.

Today `TCanvas::Rectangle` sets `qpen()` and calls `drawRect` on an integer `QRect` one pixel smaller than the box. `LineTo` turns antialiasing off, sets `qpen()`, and calls `drawPoint` or `drawLine` between `from` and `last`. A pen of width 1 or less comes out of `qpen()` as the usual one-device-pixel cosmetic line, probably. On a ratio-1 device that line is the logical pixel. At ratio 2 it fills only one device row or column of the two that make up each logical pixel, so the frame looks half as thick as it should.

A simple fix would be to give the pen width 1 and keep the integer geometry. That fails because a width-1 line through integer coordinates runs along pixel boundaries and splits across two logical pixels. Instead, when `Pen.Width <= 1` and the painter's device reports `devicePixelRatioF() > 1`, I build a pen of width 1 from `qpen()` with square caps and miter joins. I draw it through pixel centres: the rectangle as a `QRectF` offset by 0.5, and the line between `from` and `last` each shifted by (0.5, 0.5). The square caps and miter joins make the ends and corners cover their whole pixels. I turn antialiasing on for this path so fractional ratios blend rather than snap unevenly. A zero-length line is filled as a 1×1 rect in the pen colour. That matters because a point with square caps at zero length is unreliable. Ratio-1 devices and wider pens keep today's path exactly. Both helpers need private declarations in the header next to `qpen()`.

The test should paint through a `TCanvas` onto a ratio-2 `QImage` and check device pixels exactly. The rectangle outline must fill two device rows or columns per edge, with white inside and outside. A horizontal line from 2 to 12 must fill device columns 4 to 23 and leave column 24 white, so the end point stays excluded. A one-pixel `LineTo` must produce exactly a 2×2 block.